Two processes, or two threads, that download or place the same weights file can write into the same resume or temporary file at once and corrupt it. A crash can also leave a placed file or an extraction marker that was never flushed to disk. Writers need exclusive ownership, and results should reach the disk before they are published.

Today this file offers open_for_writing, close_or_raise and replace_or_raise. Each wraps open, close or rename with the GIL released and raises OSError naming the path. Callers chain them together. The resumable download stats the resume file, removes it when it is longer than the expected size, and reopens it with O_APPEND or O_TRUNC. Integrity placement opens the .part file, pumps into it, closes it and renames it. Nothing stops a second writer from opening the same path between those steps. Bolting a lock onto these helpers would still leave the path reopened several times, so ownership could not be held across the whole transfer.

Instead, callers move to a single owned-file object from ownership.hpp. It holds the descriptor from taking the file until it is placed or removed. It offers truncate, seek_end, place, a cleanup-on-exit policy, and a waited flag, so a resume can check whether another owner already placed the verified file. Once every caller is converted, the three helpers here and their declarations in the header have no users and go away. A test should run two concurrent resumable downloads of one file and check that both end with a single verified file and no resume file left behind.